The launcher test for the setup without a tray is flaky on a loaded machine. After each program closes and the launcher returns, the window manager can be slow to give the keyboard back to the terminal. The check then either fails or misses a launcher that grabbed focus as it mapped. The test should wait for focus to settle so it stays reliable.

In the WithoutTray test LauncherComesBackWhereItWasAndLeavesTheKeyboardToTheProgramI…, after each program the test waits for the launcher window to reappear. It then sleeps personsPauseMs and compares the launcher's frame with where it was. Keyboard ownership is probably checked later. On a busy machine the window manager hands focus back late, so that later check can see a stale state. It may blame the launcher wrongly or miss one that really took the keyboard.

I'll have the test wait explicitly, using m_windows.waitForKeyboard on terminal->id with a deadline of windowTimeoutMs, before the existing pause. This is better than lengthening the sleep. It returns as soon as focus settles and fails with a message naming the program title and the situation. EXPECT rather than ASSERT keeps the geometry checks running. A launcher that grabbed focus on mapping will still be caught, because it would own the keyboard by the end of the pause. I still need to confirm that waitForKeyboard exists and accepts a QDeadlineTimer.